The window's file dialog only loads MCA spectra and count tables. It should also load scan files (SPEC, XDI, XDAC, CSV, HDF5), so every scan point becomes a point panel like any other. Each panel's I0 tool tip should name the file, the SPEC scan if there is one, and the row or point the value came from. Each panel should also keep the counting time its values were divided by.

Today the point panel, AMeasP, knows its origin only through setOrigin(file, line). That call fits a spectrum file (line 0) or a count-table row. Its view() builds a PointView from i0 and the ICR and SCA arrays and nothing else. A scan point has more to tell. There is the SPEC scan it sits in, and its index within the scan, which matters most in HDF5, where there is no line number. It may also carry a counting time that divided the values. For the time I keep a plain time member, defaulting to 1.0 so that count data is unchanged, and pass it into PointView. I can't fold the time into i0 or the channels, because the fit probably needs to know it.

For the origin I want a separate setScanOrigin(file, scan, line, index) rather than more parameters on setOrigin. Text and HDF5 word things differently. With a positive line the tip reads "row N, line L". Otherwise it reads "point N", counting from 1, and the scan part is left out when the scan name is empty. PointView needs the new field wherever it is built, and Body's loader has to call setScanOrigin and set time. A test should pin down the tool-tip wording in the three cases and check that time reaches view().